The export field-count test misreads quicken lines: a quoted amount like "10,75" holds the separator and gets counted as two fields. When counts are off, the test also emits one failure per line, burying the cause. Quoted separators should be ignored, and mismatches reported once.

Right now FieldCount adds one for every separator in the line. Quicken writes amounts such as "10,75" in double quotes, so its lines look one field too wide. I am making the count toggle a quoted state on each double quote and skip separators while inside one. I am not doing something per layout, since the quote rule is general. The comment that says the texts never hold the separator has to go. An escaped doubled quote just toggles twice, which seems acceptable for these layouts.

In the test, each count is compared to width, which is indexes.back() + 1, with its own EXPECT_EQ. A systematic miscount fails every line and floods the output. I will keep only the first wrong line, with its number and count, and check that it is empty, giving the expected width once. The check that more than one line was read stays.